The command-line test suite has grown heavy: several cases pin down exact columns, message wording or file details that other tests already cover in part, and they make the suite slower and more fragile to keep up. In the `sql check` tests the goal is to keep only the cases that still earn their place. Standard input should still be exercised through the empty-input case. A leftover section heading that no longer has any tests under it should go too. The suite should stay green while doing less duplicate checking.

The `sql check` tests today have three cases that matter here. `SyntaxFaultsAllReportedWithWhatWasExpected` runs `broken_syntax.sql` and expects exactly four lines of output, each checked down to line and column and wording. Examples are "an expression expected, found ','" at 2:24 and the unclosed string literal at 6:23. `StandardInput` bundles three runs over "-": a misspelled column reported at `<stdin>:1:8`, a clean query with exit code 0 and no output, and empty input reported at 1:1. Further down, the heading "usage and inputs that cannot be read" sits over nothing and leads straight into the format section.

My aim is to cut the suite, not to change the tool. The syntax test ties itself to the parser's columns in four places and to its exact wording in three. That makes it a likely source of churn whenever messages are reworded. Name faults at their places are still covered by `EachNameFaultAtItsPlace`, which also checks the `"Orders"."Status"` form of a column name. The misspelled-column and clean-query runs over stdin repeat what file-based tests already prove. The stdin path is still reached by the empty-input run, which is the one case no file-based test covers. So I keep the empty case, under the name `EmptyStandardInput` so the name says what remains, and drop the other two runs. I considered loosening the syntax test to check only prefixes instead of dropping it. But that would still keep a four-line count and a fixture tied to the parser, which is the upkeep I want to shed.

The same pruning goes on in the other command tests: deps, files, query and translations. There I drop cases or individual table rows, and in one place I trim a header comment so it no longer promises checks that are gone. In this file I also remove the orphaned section heading, so the layout doesn't suggest missing tests.

Some things need a look. `broken_syntax.sql` may no longer be read by any test. I need to check whether other suites use it before deciding whether it stays. Helpers such as `StartsWith` and `SqlWithInput` are still used by the remaining tests, so they stay. After the change, the rest of this file should still pass unchanged. The empty stdin case must still report 1:1 with exit code 1. A full build of the test target should confirm that nothing refers to the removed test names.